When `expectReleasedOnce` fails, its message labels each picture "accepted" or "rejected". Callers also use it where pictures were never offered to be accepted at all, so that wording misleads whoever reads the failure. The parameter and message should talk only about how many releases were expected for each picture.

Today `expectReleasedOnce` takes a vector named `accepted`. For each picture it compares `releases(i)` with 1 if the picture is marked and 0 otherwise. On the first mismatch it fails with "<name>, accepted, released N times <when> (expected once)" or the same text with "rejected" and "never". The vector really only says whether one release is expected. Tying it to acceptance reads wrongly wherever a caller builds it for some other reason, probably for pictures handed back at destroy. So I am renaming the parameter to `once` and rewording the message as "<name> was released N times <when> (once expected)", or "no release expected". The header comment needs the same wording.

The check itself stays exactly the same. A vector shorter than `size()` still counts the missing entries as unmarked, and the method still stops at the first mismatch. Any test that matches the old message text has to be updated, and it is worth having one test that pins the new phrase for an unmarked picture released once.